Two test files for the crop tool each define identical copies of the same two helpers. One computes the plain erase: copy the picture and paint the region, or its ellipse, with a colour. The other compares two images bit for bit, alpha included. The copies can drift apart, and the tests would then check against different references. Both test files should share one definition.

Right now the pixel-level crop tests and the in-window crop tests each carry an anonymous-namespace `duzSilme` and `ayniPikseller`. `duzSilme` copies the source image, draws a pen-less rectangle or ellipse over the region with the brush set to `tcolorRenk(k)`, and returns the result. `ayniPikseller` rejects differing size or format, then memcmp's each scanline over width times four bytes. Both `SilmeDuzYoldakiyleAyni` tests compare the real erase against this plain reference. If one copy changes, say the ellipse is drawn from `QRectF(bolge)` differently or the byte count per line changes, the two suites silently test against different references.

I'll move both helpers into a shared test header, `duz_silme.h`, and include it at the top of each file in place of the local copies. A header keeps this simple for test helpers. The functions must then be `inline`, or live in a compiled test source, so that linking both test files into one binary doesn't break the one-definition rule. The header also needs its own QImage, QPainter, QRect and cstring includes, plus whatever declares `TColor` and `tcolorRenk`, so it doesn't rely on include order. The test bodies stay as they are. They should still pass against the shared copy, which pins down that the shared copy behaves like the old local ones.